Today a Postgres database can only be created for the app linked to the current folder. Callers such as agent tools, which may not run inside an app's folder, need to create a database for any app they name by id, in the project in force. The database should still be named after that app.

Right now createFolderDatabase always takes its target from loadDbTarget, which reads the folder's link. The caller has no way to say "this app". So a tool acting on an app chosen by id cannot add a database to it. I am adding an optional appID to DbAddOptions, where empty keeps today's folder behaviour. I am also renaming the function to createDatabase, since it is no longer only about the folder. Callers like addDatabase need to move to the new name, and any others still need a look.

When an id is given, I build the target from the fetched app: its name feeds databaseName, and the link's AppID and Name are set. The project comes from the context config, falling back to "default" when none is set. An unknown id should surface fetchApp's error unchanged. Tests should check that the empty id keeps the folder path, that the database name and link follow the app, and that the project is "default" when no project is set.